In a build of Kestrel that cannot play episodes, the anime panel's play entries still look usable: play next, play current, play previous and the episode menu are enabled and do nothing. They should be greyed out and explain that playing is not part of this version, so users are not left guessing.

Today PrepareMenu enables m_playNextItem, m_playCurrent, m_playPrevious and m_setFolder unconditionally. It enables m_playEpisode whenever there are episode groups. Play requests are handed on to play next, so a build without it has nobody to act on them. I want a single predicate, canPlay(), on TAnimePanels that says whether a player exists. Every play entry can then be gated on it, rather than each one checking separately. The reason text becomes a shared constant on the class, kPlayingNotBuilt, so the play buttons elsewhere in the panel and the tests can all refer to the same wording.

In the menu, each play action gets enabled or disabled from canPlay(). The episode submenu is gated through its menuAction(). Disabled entries carry the tooltip, and the menu shows tooltips only when playing is unavailable. m_setFolder stays enabled, because choosing a folder does not need a player. The episode submenu still also requires groups. A test should check that when play next is absent, these entries are disabled and their tooltip equals the constant. The play buttons outside the menu still need a look to get the same treatment.